Resolving a folder to its real location is slow, because every call asks the disk about each path component in turn. Most folders involve no links and are spelled exactly as on disk. For those, the answer should come cheaply while staying correct whenever the root or a folder is linked.

Today `realFolder` simply returns `canonicalFolder(absoluteFolder)`, and that costs a system call per component on every call. The file system already holds directory listings. From them I can split the folder into root and components, then look up its spelling. If the listings say the folder is a directory, is not a link, is not reached through one, and is spelled the same as the input once converted to generic form with trailing slashes stripped, then it lies exactly where its root really lies. In that case I only need to canonicalise the root and append the rest of the path after `root.size()`. When the real root is "/", I drop it so the joined path does not start with a double slash. Every other case still falls back to `canonicalFolder`: a case or spelling mismatch, a link anywhere, a folder that is missing, an empty component list, or a root that cannot be canonicalised.

A test should set the root through a symbolic link to the real tree and check three things. A plain folder below it should map to the canonical real root plus the same relative path. A linked folder should map to its target. A missing folder should yield an empty string. The test should skip when the disk cannot create links.